Lumaro can only open a folder through the folder browser. Naming a folder on the command line should open it at start, just as choosing it in the browser does. A path that is missing, not a folder or unreadable should be reported, leaving the window unchanged.

Today main only checks for --version, and Form1 loads a folder only through cb_Dossier_Click. That handler probably shows the browser, settles the file type and then runs LoadFolder. For a command-line folder I need everything that happens after the browser without the browser itself. So I am splitting that work into a private openFolder, with a takeFileType step that is probably the file-type part cb_Dossier_Click does before loading. Both the button and a new public OpenFolderAtStart then share it. Copying the steps into a second entry point would let the two drift apart.

OpenFolderAtStart has to check the path first. If it does not exist, is not a folder or cannot be listed, it shows message 121 followed by the path and changes nothing. main calls it through a zero-delay timer after show, so that the first-numbering dialog opens over the window. The new message needs its English entry, and kMessageKeyCount goes up by one. Tests should pin two things. A bad path leaves the form's state as it was and shows the message. A valid path ends in the same state as choosing that folder in the browser.